Repeated Start/Stop cycles on the serial and USB ports seem to leak file descriptors. Over a long day of use, the process could run out of descriptors and stop opening devices. Opening, starting and closing either port kind, any number of times, should leave the process's descriptor count where it started.

The concern is that CComPort and CUsbPort hold descriptors that Close may not fully release. Each port probably opens the device itself and perhaps extra handles for its reader after Start, such as a notifier, a pipe or an eventfd to wake the worker. If Close only stops the worker, or closes the main fd but not those helpers, each cycle strands one or more descriptors. I need to look at what Open and Start acquire in both classes and make Close, and the destructor, release every one of them, including when Close runs after a Start on a device that never produced data.

The test should pin down the outcome, not the mechanism. I count the entries in /proc/self/fd before and after several cycles of both port kinds against the pty fixture and expect the counts to match. Each cycle uses fresh objects, so a leak that a destructor hides but Close misses would not show up, because each object is destroyed before the final count is taken. Three rounds should make a per-cycle leak clear rather than an off-by-one from the setup.